When the settings file cannot be written (a folder sits where the file should be, the disk is read-only, or the writers' lock cannot be taken or made), the store today says once that "Your changes will be lost when you close", then drops the value. Reads fall back to defaults at once. A lock left as a folder can also stall each write for seconds, or hang it outright. Unsaved values should stay in effect for the rest of the run. No write should be held up for long. On close, the user should be told which file, why, and which settings were not saved.

Right now `write` takes a `QLockFile` on the file name plus ".turn" with `tryLock(kTurnWaitMs)`, which is 5000 ms. It then waits past the file's last change and writes through `QSettings`. If that fails, the store reports it once through the error handler and forgets the value, so `readInt16("Startup", "tuning_freq", 440)` goes straight back to 440. That gives two separate harms. A failed write loses the user's setting even for the current run. And a turn that cannot be had, such as a folder named Sonorel.conf.turn, costs five seconds on every write. A folder named Sonorel.conf.lock is worse, because `QSettings` would wait on it forever.

My plan is to stop dropping values. A write that fails is kept in memory as a pending entry holding the file, the "section/key" path and the text. `lookup` checks these pending entries before it opens the file, so reads in this run see what the user chose. The error handler still fires only once, but its message should no longer promise loss. A new `flush()` tries the pending values one more time. It returns "" when everything is saved. Otherwise it returns a message naming the file, the reason and the keys that were not saved, and it writes the same message to stderr. The main window calls `flush()` when it closes and shows the result in a message box while the window is still visible. The destructor also calls it as a last chance, so the store has to become non-copyable.

For waiting, I cap the lock wait at `kLockWaitMs`, which is 200 ms. I cannot just pass a shorter timeout to `QLockFile::tryLock`, because it only looks again after 100 ms and then 200 ms. A busy writer that retakes the lock right after each write would then hold us off for the whole wait. Instead I poll `tryLock(0)` every millisecond until the deadline. I stop early when the error is anything other than `LockFailedError`, since a lock that cannot be created will not become free by waiting. Inside `flush()`, a lock that still cannot be used is passed by. The file is replaced in one rename either way, so the worst case is overwriting a value another copy wrote in the same instant. Our value would otherwise be lost for certain.

There are a few edge cases. Root can write anywhere, so the failure tests must use folders, not permissions. The unusable-turn case must say "Sonorel.conf.turn is a folder" only once across several writes. After `flush()`, `hasUnsaved()` goes false and a second `flush()` returns "", even when the save failed, so the user is told only once.

Other pieces change with this. The `--write-settings` helper now ignores per-write results and exits nonzero only if `flush()` leaves something unsaved. The header comment describes the new contract, and `write`'s documentation says a false return means the value is kept for later.

The tests should pin down several things. After a failed write, reads see the new value. `flush()` names the file and the reason and ends with the list of unsaved keys in the order they were written, probably "Not saved: Startup/tuning_freq, Startup/middle_c.". For both a .lock folder and a .turn folder, three writes in a child process must finish within 10 s and the final value must land in the file. Running them in a separate process makes a hang a failure rather than a stuck test. Finally, the main window test checks that the message appears while the window is still visible and lists keys such as Startup/noise_filter and Settings/MainLeft.